The demo program is a separate copy of a frame that the platform tests already build. It has its own buttons, its own ring pop-up and its own preview area, so what a person sees when running it is not what the tests exercise, and the two drift apart. It also still uses the old switch-statement window procedures that the rest of the platform is moving away from. It should show the tests' own sample window, with its push buttons, ring pop-up, draggable thumb and moving preview. It should also honour ZX_DISPLAY=headless, and under X it should use the display that DISPLAY names.

Right now the demo defines its own RingWindow and DemoFrame, both deriving from Window and overriding WindowProc with a large switch. DemoFrame registers a class and adjusts a 885 x 595 client rect for WS_POPUP | WS_DLGFRAME | WS_SYSMENU. It makes five coloured PlainButtons plus a close "X" and an "i" button, places the ring, and turns title-strip presses into WM_NCLBUTTONDOWN/HTCAPTION. It also keeps a status string for button and preview clicks. None of this is the frame the tests drive, so a person running the demo sees a look-alike, not the thing under test. The Window base now offers virtual hooks such as OnEraseBkgnd, OnPaint, OnTimer and OnMessage, and other windows like the tool tip and the combo drop list already use them. The demo's hand-rolled WindowProc is out of step with that.

I mean to make DemoFrame derive from sample::Frame in support/SampleApp and let that class own the window: class registration, buttons, ring, title-strip drag, the thumb, and the PREVIEW rectangle. The demo keeps only what is specific to it. That is the heading text, a fixed hint line, the moving test pattern, the hot key and the quit and box timers. I could keep the local copies and sync them by hand, but that is exactly the drift I want to end. Open() calls Create("PlatDemo Frame", "Platform demo"), shows the ring with SW_SHOWNA, registers F2 under a named HOT_KEY_BOX id, and starts the 40 ms frame timer.

The overrides replace the old switch. OnEraseBkgnd first calls the base version so the sample frame paints its own background, then draws the heading, the hint and the preview on top. OnTimer handles the quit timer by posting WM_CLOSE. It handles the box timer by killing itself and posting WM_HOTKEY with HOT_KEY_BOX. Otherwise it advances the frame and redraws. OnHotKey shows the message box. OnDestroy kills the frame timer, drops the DC and posts quit. The status string goes away, since the sample frame now handles the clicks, so the note becomes a fixed hint that also mentions the thumb.

The preview is the delicate part. It used to call GetDC on every tick and throw the DC away. A live picture instead keeps one window DC, so I hold a DcPtr member, make it lazily on the first tick, and call RefreshDC before each draw so clipping follows any moves or overlaps. If RefreshDC fails I skip the frame rather than draw through a stale DC. The DC has to be released in OnDestroy, before the window goes away. The static pixel vector inside DrawPreview becomes an m_pixels member, resized to 640*480*3, so the buffer belongs to the object. The drawing reads sample::PREVIEW into a local RECT.

Headers move with the platform reorganisation: MessageBox comes from platform/controls, MessageLoop from platform/window, and display choice from platform/test/DisplayChoice and Driver. In main, ZX_DISPLAY=headless now forces headless mode. Without it I call UseProgramDisplay, which should pick the X display that DISPLAY names, and return 1 if that fails, instead of going on silently.

Checks: --screenshot should still produce the headless picture, now of the shared frame. --message-box should still open the box through the posted WM_HOTKEY. The preview counter should advance under both displays. Closing the window should end the loop without leaking the kept DC.